Analysing deeply nested sources is far too slow. Rules that look at the nodes around a node, such as the class that a PHP `$this` return runs in or the `instanceof` guard that narrows a variable, climb the tree one parent at a time. Each of those steps costs a walk from the root. Across a deep nest the total cost grows with the cube of the depth. The same enclosing nodes should be found, in the same nearest-first order, at a cost that stays reasonable for deep nests.

Today `node_parent` wraps `ts_node_parent`, and tree-sitter answers that by descending from the root. A loop such as `enclosing_class_name` or `narrowed_class` that climbs from a node to the top therefore costs depth squared. When a rule does that for every node of a nest, the total becomes cubic. I'll gather the whole chain in one descent instead. I start a `TSTreeCursor` at the root, step with `ts_tree_cursor_goto_first_child_for_byte` toward the node's start, push each node passed, stop at the node itself, then reverse so the nearest comes first. A `limit` bounds what callers get back, and the header gives a reach for rule code to pass.

The awkward case is siblings. A child that ends exactly where the node starts, or an empty child, can come before the one that actually spans it. So I keep stepping to the next sibling while the current one does not cover the node's start and end, and I give up once a sibling starts past it. If the descent never meets the node, I return an empty path rather than a wrong one. The PHP callers switch to iterating this vector, and `narrowed_class` takes the previous entry as `child`. The test should check, for every node of non-zero width, that the result equals the `ts_node_parent` chain. It should include PHP and Rust sources that mix nested expressions and clauses.